The capture-pipeline tests read the capture loop's end-of-recording summary, which reports frames, milliseconds and late cycles, by hooking the platform log. The helper that does this lives inside this one test file, so no other test can check the loop's own account of a recording without copying it. Other tests need to make the same check against the summary. The helper should be shareable across the travisk tests, and this file's test that stopping keeps every grabbed frame in order should keep working exactly as it does now.

Today this test file defines a LoopSummary struct and a LoopSummaryLog class right before StopKeepsEveryGrabbedFrameInOrder. The class swaps in a platform log sink and raises the threshold with "travisk=info". For messages in the "travisk" category it parses the text after the first ": " with sscanf against "%u frames in %lld ms, %u late cycles". It keeps the last match under a mutex, and take() hands that back and resets it. The destructor puts back the previous sink and clears the thresholds. The logic is sound. The trouble is only where it lives: it is local to a single test translation unit.

I'll move both types into a shared test header, tests/travisk/LoopSummary.h, and put them in the test namespace. Keeping the current names without a namespace would risk clashes with other test files that include the header. That is why the call sites here become test::LoopSummaryLog and test::LoopSummary. Copying the parser into each file that needs it would let the format string drift away from the recorder's log message. A single definition keeps that coupling in one place. The sscanf and the other includes go with the code, so this file no longer needs platform/log/Log.h or <cstdio>. It now includes the new header instead. <mutex> still stays here, because the file has its own synchronisation; the fixture code around the condition_variable probably depends on it. The header itself has to include Log.h, <cstdio>, <mutex>, <string> and <utility> for std::exchange, so it can be included first without relying on what the includer already has.

Defining a non-inline class in a header is fine for ODR, since member functions defined in the class body are implicitly inline. The constructor and destructor still change global log state, so two live instances would fight over the sink. That was already true and doesn't change. The header's doc comment should say to hold one per test.

I also need to add the header to whatever the test build lists as sources or headers, if it lists them; that still needs a check. No behaviour should change, so the existing test is the check. StopKeepsEveryGrabbedFrameInOrder must still see summary.seen, and summary.frames must still equal journal.writtenGrabs.size() for both the single- and multi-threaded encoding passes. If the parsing moved intact, that test passes unchanged.